The chart windows' command-line printing has two gaps. It can only produce a PDF, so the grid cannot be taken into a spreadsheet. And when writing the file fails, it just says it could not write the file, with no reason given. The same pass gives the report command CSV output and a distinct exit status for "nothing to print". The chart windows need to match: accept a `.csv` output that gives the grid, and report the real cause of a failed write. Scripts and users need to know what went wrong, and CSV makes the figures usable elsewhere.

Right now `JanelaGrafico::gravaPdf` opens a `QPdfWriter` straight on the path. It paints the grid pages from `DecisionGridRpt1.document(...)`, switches to landscape, adds a page for the chart via `desenhaGrafico`, and returns a bool from `painter.end()`. It never checks the result of `newPage()`. Its only failure signal is false, so the caller can only print a generic "não foi possível gravar". Because the writer works on the final path directly, a failed run probably also leaves a partial file there.

Elsewhere, `Report::writePdf` now goes through `ReportFile::write` with a callback that gets a `QIODevice` and returns a bool. It returns a QString error that is empty on success. I'll build the chart's PDF the same way: construct the `QPdfWriter` on the device the callback receives, and fail out of the callback when `painter.begin` or any `newPage()` fails. Then the file handling and the error text come from one place and are not redone here. I'm keeping the `QPdfWriter`/`QPainter` approach rather than moving to `ReportPdf`, because the last page mixes a different orientation with direct painting of the chart, and that sink is page-oriented. That's probably why the window draws it itself.

For CSV, `Report::table()` now builds a `ReportCsv` from the report's bands, and `save(path)` returns an error string. So `gravaCsv` can simply return `DecisionGridRpt1.table().save(caminho)`. The chart has no tabular form, so the CSV holds only the grid. Both methods return QString, and the caller in the chart command chooses by a case-insensitive `.csv` suffix, prints "erro: " plus the message, and the usage text mentions the CSV option. The header needs the new signatures. Tests should check that a `.csv` output produces the grid rows, and that an unwritable PDF path returns a non-empty message.